The window benchmark measures the longest user-interface stall only for drops of up to 10,000 small files and one execute. It says nothing about the cases most likely to freeze the window: a drop of 100,000 files, or of one file of about 1 GiB. It also decides that a run is over by looking at the list's last row instead of asking the window. The benchmark should also report those two large drops, giving the drop handler's own time apart from the longest stall while the files are then counted, and should wait on the window's real run state.

Today the benchmark waits for work to finish with a local helper, allCounted. It treats a run as done when the list has rows and the last top-level item has text in column 2. That is a guess from what the view shows. It only holds if the last row is always filled last and always filled at all. If a run ends without writing that cell, the loop spins. If the list is cleared or holds a single row, the check says little about whether the run controller is still busy. The window now exposes running(), which passes through to the run controller and is true while a started run has not finished. So I am replacing every allCounted condition with !window.running(). For execute the condition becomes !window.executing() && !window.running(). The settle loop after dropping the copies also waits on running().

The larger gap is scale. The existing cases stop at 10,000 rows of the standard corpus, so a drop handler that is linear but heavy, or a count that blocks the event loop on one huge file, never shows up. I am adding two cases. One drops the 100,000-file corpus from ensureTextCorpus with 100,000,000 total bytes. The other drops one file of at least 1 GiB from the new ensureLargeFile helper, which writes the file once in slices and reuses it. Both use the new dropThenStallDuringRun helper.

In these cases I split the measurement on purpose. Wrapping the drop in longestStallMs, as the earlier cases do, would fold the synchronous handler into the stall figure. Then I could not tell whether an oversized number comes from the handler building 100,000 rows or from the counting afterwards. So I time drop() on its own with a QElapsedTimer. Then I call longestStallMs with an empty action and let it watch the event loop until running() goes false. Both numbers are printed on one line per case. QElapsedTimer probably needs its include checked.

For edge cases, I clear the list before each scale drop, so the 10,000 earlier rows and the copies do not add to the handler's work or the run. The run may finish before longestStallMs first polls, most likely with the small files, and the condition then just returns at once, which is fine. Creating the 1 GiB file on first use is slow, but it happens outside any timed region.

Checking this means confirming that running() turns false once a run completes, so none of the waits hang, and that the two new output lines print both figures. The other benchmark sources are moving runProcess, runnerTotalOf and inNotation into shared files. That does not touch this file, but the build probably needs the new sources linked.